Reading a short message spends noticeable time on the last, partial word of each block: that word is gathered by copying fewer than 8 octets into a number in memory and then reading it back whole, which stalls the load. Short messages should deserialize faster, with results unchanged. Block reads must still validate every bool octet correctly for any block length, because a misplaced octet in that last word would wrongly accept or reject input. The tests should guard this for block lengths that are not multiples of 8.

Today `load_word` zeroes a `uint64_t` and `memcpy`s `min(left, 8)` octets into it. When `left` is under 8, the compiler emits narrow stores followed by one 8-octet load of the same memory. That load cannot be forwarded from the small stores and waits for them to land. On a short message, where the tail word is a large share of the work, this costs several nanoseconds. The result is correct, only slow.

I keep the full 8-octet `memcpy` when `left >= 8`. For shorter tails I build the word in a register from loads of 4, 2 and 1 octets, chosen by the bits of `left`, and OR each part in at the right shift. The placement must match what a single 8-octet load would give. On little-endian, octet i sits at bits 8*i, so a part starting at `done` shifts by 8*done. On big-endian, it shifts by 8*(8 - done - octets). With `left` of 0 the word stays 0. Reading up to 8 octets past the block to avoid the split is not an option, because the buffer may end there. To measure the gain I also want benchmarks that reuse one FastBuffer and Cdr per run, so Fast-CDR's constructor does not hide the type support's time. I keep the per-message rows as well.

A wrong shift would attach the bool check to the wrong octet, so the test has to cover every tail length. I run single-octet blocks of lengths 1 through 20, which hits every remainder and more than one full word. A fixed bit pattern marks which octets are bools. Bool octets hold 0 or 1, the others hold 0xff. I then set each position in turn to 2, 0x80 or 0xff. `read_block` should succeed exactly when the changed octet is not a bool, and it should consume `Octets` octets and copy the bytes only in that case. Otherwise nothing is consumed and the output stays untouched.